Several places open a window and then block until the user closes it. Each one repeats the same event-loop boilerplate: delete on close, quit on destroyed, show, exec. One copy already drifted into a private helper in the order form. I want one shared way to do this, so every caller behaves the same and the copies cannot diverge.

Today runNewAgentWindow sets Qt::WA_DeleteOnClose on the AgentInputWindow. It then spins a local QEventLoop that quits when the window's destroyed signal fires. The customer step hook does the same for CustomerInputWindow. The order form holds an identical file-local waitUntilClosed that it uses for both the customer and agent input windows. That makes three copies of one small idiom. Putting a single waitUntilClosed in the ui layer, beside WindowManager and execModal, fits the existing header comment about how windows are created and freed. I considered making it a WindowManager method, but that would need an MDI area and callers here have none, so it should be a free function.

The helper must leave modality to the caller. runNewAgentWindow and the customer step both set ApplicationModal before calling it, and the order form does not. I'll keep those calls in front of the helper and say in the header that other windows stay usable unless the caller made the window modal. Each file drops its own QEventLoop include, and window_manager.cpp gains one. A test should check that the call returns only after the window is closed and that the window has been deleted by then.